The headers and sources don't match a single formatting style. Access specifiers sit flush at the class column, some lines run long, and trailing comments are aligned inconsistently. The code should be reformatted to one consistent style so reviews stop showing noise. Behaviour must not change.

In ProgressCounter, `public:` and `private:` start at column zero. The constructor declaration runs past the line limit the rest of the code seems to follow, and so does the one-line StopRequested body. The same thing appears in PitchAnalyser, the step workers, and InterpolateFrame/ComputeSpectra. The cause is no agreed formatter configuration, not a logic problem. I'll apply one style everywhere. That style indents access specifiers by two spaces, wraps at about 100 columns, breaks long bodies onto their own lines, and lets trailing comments realign. Hand-fixing only this class would just invite drift again.

Every change is whitespace only. Default arguments, the relaxed load in StopRequested, and member order all stay as they are. Since this is a header, every translation unit that includes it recompiles, but nothing should behave differently. I don't need new tests. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.